A zip operation creates a fresh unique directory and then writes into it. A clean-up, in this process, another one, or on another machine sharing the folder, can remove that directory before the work is done. The directory should stay protected from removal for the whole operation.

Today runZipOperation calls makeUniqueDirectory(root) and then writes into the returned name. Nothing holds the directory, so a clean-up that finds it can delete it out from under us. I want to create the directory and then open it with a handle that shares reading and writing but not deletion, and keep that handle for the operation. A process that stops lets go of the handle however it stops, so no stale lock remains. There is still a window between creating the directory and holding it. If a clean-up took the directory in that window, the hold fails because the directory is gone or is being removed. In that case I make a new directory rather than report failure.

A new makeHeldDirectory loops up to kUniqueDirectoryRetries plus one times. It returns an empty name when makeUniqueDirectory gives up, and it clears the name if no hold ever succeeds. runZipOperation stores the result and keeps `directory` as a reference to its name, so the rest of the function stays the same. holdDirectory and openDirectoryForRemoval come from the file-system module. The clean-up side probably still needs a look to make sure it removes directories through openDirectoryForRemoval. A test should pin down that a held directory cannot be opened for removal and that listing still works. It should also check that a directory removed before it is held leads to a fresh name.